The camera's Video Source dialog speaks only English, whatever language the user has picked. Its title, the "Auto" checkboxes, the "No settings" note and the names of the usual picture and camera controls stay in English. The same goes for the drivers' "Disabled" and "Auto" menu entries. Those control names are brightness, contrast, gain, exposure, focus, zoom and the like. The dialog should follow the language files like the rest of the program. A control the camera's own driver adds should keep the driver's name. A camera with many controls can also make the dialog taller than the screen, which leaves the Close button out of reach. It should stay usable.

The TVideoSourceDlg constructor builds one grid row per entry from ravo::media::deviceControls. Each row gets a label holding c.name and an editor chosen by c.type: a slider, a checkbox, a combo filled from c.menuItems, or a push button carrying c.name. An "Auto" checkbox is added when c.hasAuto is set. The window title "Video Source", the "Auto" caption and the "No settings" label are literals. Every name shown comes straight from the driver, so the dialog ignores the language the user chose. The grid sits directly in the dialog's layout, so a camera that reports dozens of controls makes the window grow without limit.

For translation I can't just pass every c.name through the language file. Driver names are free text and differ between drivers. The stable handle is ControlInfo::id. I'll add a small local table from the ControlId values the shared controls carry to language keys, such as VideoSource_Brightness and VideoSource_Exposure. Those ids are Brightness, Contrast, Saturation, Hue, Gamma, Sharpness, Gain, WhiteBalance, BacklightCompensation, PowerLineFrequency, Exposure, Focus and Zoom. A matching id is looked up with ravo::lang::textOr, and c.name is the fallback. A driver-specific control matches nothing and keeps the driver's wording. Using textOr and not text means a language file without the key shows the driver's real name. That beats showing a key or a blank. Button controls go through the same lookup.

Menu items are harder. Most entries are numbers or frequencies that need no translation. The only common words are "Disabled" and "Auto", so I'll match those two exact strings and leave everything else alone. The combo's item data is still the control value v, so translating the display text doesn't change what setValue receives. The fixed strings, meaning the caption, the Auto checkbox and the NoSettings label, switch to ravo::lang::text with their own keys, except that the Auto checkbox shares VideoSource_Auto with the "Auto" menu word. Those keys need adding to the language files, English at least. The related tests suggest a missing key now falls back to English, but I should confirm that for these new keys.

For height, I'll put the grid into the widget returned by ravo::vcl::addScrollArea(layout, this) and parent every row widget to that contents widget and not to the dialog. The QDialogButtonBox stays outside the scroll area, so Close remains visible. I'll also override showEvent and call ravo::vcl::capToScreen after the base handler, so the dialog doesn't open larger than the screen. That needs a showEvent declaration in the header. The slots still connect to this, so the signal wiring doesn't change.

There are some edge cases. With no controls at all, the NoSettings label goes into the grid at row 0 inside the scroll area. With menu entries that are empty strings, the existing check still skips them before translation. With an Integer control whose id is in the table but whose language file lacks the key, the driver name shows.

A test should open the dialog on a fake device and check a few things. A Brightness control's label comes from the language file while a custom control keeps its driver name. A "Disabled" menu item is translated while a "50 Hz" item is untouched, and its item data equals the original value. A long control list leaves the dialog no taller than the screen, with the Close button still present.